When the database remover fails, it shows the user a Polish message, but nothing reaches the error log "Error.Log" in the data folder the way the main program's failures do. The library's original wording behind each Polish reason is lost too. Separately, a list lock file that cannot be created is reported as the list being busy with the other program, which is misleading. Every failure the user is told about should also be logged on one line, together with the library's words. A lock that cannot be made should count as a list failure.

Right now DeleteDB returns a Result, and Message turns it into text for the user. Nothing writes that text anywhere, so support has no trace of what went wrong. When DbListLock is not locked, the outcome is always set to ListBusy, even when the lock file simply cannot be created, for example because the data folder is not writable. I'll check heldElsewhere() to tell the two apart. Busy means another holder has the lock; anything else becomes ListFailed, which keeps its errorMessage. The header comment for ListFailed should mention the lock file.

For logging, I'll move the body into a private deleteDB and make DeleteDB a thin wrapper. The wrapper logs whatever Message returns, so there is no logging call at each early return. Messages with a newline, like the file-deletion one with its bracketed reason, are joined onto one line. An empty message is not logged. The library's original words come from reasons, so a LogLibraryWords entry point installs a reasons log sink that writes to ErrorLog. Tests can reset it with setLogSink({}).

A test should drive three failures and check both the outcome and the logged text. The three are an undeletable file, a folder in the file's place, and an unwritable data folder, which must yield ListFailed rather than ListBusy. The expected errno differs: root gets EPERM and other users get EACCES.